The Data Matrix encoder can produce symbols that readers decode wrongly. This happens when a C40/Text/X12 segment ends and is followed by an unlatch. If the chosen symbol ends only two codewords past that point, readers treat those last two codewords as ASCII, so they skip the unlatch and read it as a character. The encoder should always pick a symbol large enough that the unlatch is read correctly.

Right now the encoder context picks a symbol in updateSymbolInfo. It re-looks-up only when there is no symbol yet or when `len` exceeds the current dataCapacity. resetSymbolInfo drops the choice completely. So a size floor set during end-of-data handling would be lost on the next reset, or undercut by a later lookup with a smaller length. In handleEOD, the path that writes the unlatch needs the symbol to hold at least three codewords past the current count. That keeps the unlatch out of the final two codewords that readers take as ASCII.

I'll add a sticky requirement on the context, requireDataCapacity, which records a running maximum in a new member. updateSymbolInfo will raise `len` to that maximum before its check, so any later size choice respects the floor. A plain one-off updateSymbolInfo call with a larger length would not survive resetSymbolInfo, which is why the floor has to persist. I'll document this in the header.

A test should encode a C40 or Text message whose unlatch lands two codewords before a symbol boundary. It should check that the encoder picks the next size up and that the result decodes back to the input. Whether other encoders need the same floor still needs a look.